When the geometry makes the potential-coefficient matrix singular (for example a spacing equal to minus the conductor radius, where the two matching ratios coincide), the bifilar-line form's behaviour is not pinned down. The user should see the inversion error from the Algelin4 module and be able to keep working: the table shows the matrix as the inversion left it, the earlier charges are kept, and the chart still draws. Closing the window should also free the coefficient matrix.

The form holds the coefficient matrix in bifilon::P and the charges in bifilon::q1 and related globals. BitBtn3 computes and inverts the coefficients, and BitBtn1 computes the charges and fills Series1. If d = −r0, P[1,1] and P[1,2] are the same expression, so the pivot search in OdwMac1 stops at its second step. I need to check what happens then: whether the message reaches the user through the dialog hook, whether the half-inverted P ends up in the grid, and whether q1 stays untouched or is overwritten with garbage. I also need to know whether P is released when the form closes or just left allocated.

The behaviour I want is to report the error and carry on. Aborting the whole computation or clearing the table would hide what the inversion did. Keeping the last good charges means BitBtn1 can still draw 361 points, using the new geometry with the old charges, and it raises the same Algelin4 message again. The grid should show the state after the first elimination step, [[1/p, 1], [−1, 0]] scaled by 2000/36, so the cells read 55,556, −55,556 and 0,000. Those cells are what the test compares.

The test enters "-8,0" in field 2. It asserts exactly one message with the exact caption and text, the three cell strings, and that q1 is unchanged. After a redraw it asserts one message again, 361 points, and that the value at index 180 differs from before. It also saves a snapshot. A separate test checks that P is non-null before Close and nullptr after, so the form's close handler probably has to free P and reset the pointer.